The test that runs the program without a serial port shares one X display between its two rounds, one answered with Return and one ended by SIGTERM. Focus or key state left by the first round can affect the second note. Each round should start from a clean display so the result does not depend on order.

Right now WithoutAPortANoteThenStatusOneAndTheSettingsUntouched starts an XServer once, before the loop over byKey. Both rounds run against that same display. The first round answers the note by pressing Return. Whatever focus or key state that leaves behind is still there when the SIGTERM round brings up its note. That round should only be checking that the process ends with status one and leaves the ini file untouched, but leftover input or focus could make it behave differently. The result might also depend on which round runs first.

My fix is to build the XServer inside the loop, next to ProgramSandbox. That way each round gets a fresh display and a fresh sandbox, and the Ready check with its Failure message moves with it. The cost is one extra server start per test, which is a fair price for isolation. I could reset focus or key state between rounds instead, but that is more fragile. I'll add a comment saying why the display is per round. The assertions stay the same in both rounds.